The picture commands (open, open recent, pushing refreshed parts of the view to the screen, save as) reach everything through the one big deform model object, and take eight separate collaborators in their constructor. That model is being split into separate pieces for the picture's pixels, the control grid and the worker's cell work, with memory checks and messages as separate ports. The picture commands should depend only on the pieces they actually use, and should themselves report a memory shortfall or a failed pixel read. Opening, showing and saving must behave as before.

Today PictureCommands holds a DeformModel and asks it for everything. Opening a file calls loadIntoModel, which allocates the buffers, copies alpha into three planes, reads the rows and shows "GetDIBits failed" itself, returning only a bool. The rest of the class asks the model for imageLoaded, imageWidth, imageHeight, hasAlpha, viewImage, viewAlpha, the gate, and showMessage. Because the model is going away in favour of PictureBuffers, ControlGrid and CellWork, the class has to move to those, and the loader's messages have to move up to it.

The loader becomes loadPicture. It takes the buffers, the grid and the work plus the available memory, and returns a result with an optional shortfall and a pixelsRead flag, so it stays free of UI. In openFile I measure memory through a MemoryGauge, pass it in, and on a shortfall show shortfallMessage with the Stop icon and return false. Nothing has been swapped at that point, so a failed open leaves the shown picture, metadata, recent list and save proposal as they were. If the pixels could not be read, I keep the old behaviour: I show "GetDIBits failed" with no icon and still open the picture. Whether the buffers start black in that case now depends on PictureBuffers::load, which I still need to look at.

For the constructor I could keep passing each port separately, but that list would only get longer once the buffers, grid, work and gauge join it. ShellPorts already gathers the shell's ports, so I take it by const reference and copy out the references I need, including the new messages sink. GridCommands gets the same treatment, so the two classes stay alike. One subtlety is that readable_ and writable_ are now built from the member codec_ rather than from a parameter. That only works if codec_ is declared before them in the header, so I have to check the member order there. The header also needs the new includes, the new members, and the constructor declaration.

The remaining work is a rename. imageLoaded becomes hasPicture, and width and height come from the buffers. The colour and alpha planes come from buffers_.view(), which is passed to the image view, pushed to the bitmap, and handed to alphaRows. That means alphaRows changes to take PictureBuffers and PixelPlanes. The screen look still gets a null alpha pointer when the picture has none. showMessage now takes a title, and I pass "Error" for both the read failure and the "SetDIBits failed" case.

On edge cases, pushView still returns early when no picture is loaded. It still treats a zero-width or zero-height picture with non-empty parts as failed, and still skips empty parts. The WorkerHold on work_.gate() has to be taken before loadPicture and kept through the swap, as before. I also note in the header that openFile expects an idle worker and no drag, since loadPicture may drop the grid when the size changes. Releasing the alpha buffer after the load now says the buffers hold it. Every place that constructs PictureCommands has to be updated, probably wherever the shell wires up its commands.

Tests should pin down the following. A memory shortfall shows the shortfall text with the Stop icon, returns false, and leaves the previous picture, path and recent list alone. A failed pixel read shows "GetDIBits failed" but the open still succeeds. pushView reports "SetDIBits failed" under "Error" for a zero-sized picture with non-empty parts. The image view gets alpha only for pictures that have it. Save as writes alpha rows taken from the buffers' view.